The ExcelSession test that checks refused workbooks is one long test named RefusesWhatItCannotWrite, but most of it is about files that cannot be opened: a missing file, a legacy .xls and a file that is not a zip. The template-overwrite check is mixed in at the end. Only the missing-file case checks that the session stays closed, and a failure in the legacy case stops everything after it. I want each refused-open case checked the same way and reported by name, and the "never save over the template" rule kept as its own clearly named test.

Today RefusesWhatItCannotWrite runs four scoped blocks in one test. The first opens a missing path and expects EExcelError and IsOpen false. The second writes a few bytes to old.xls, calls OpenWorkbook inside a try, uses FAIL() if nothing is thrown, and checks that the message contains ".xls". The third writes "not a zip at all" to junk.xlsx and only expects EExcelError. The fourth copies the shipped template, opens it, points OutputFile at the same path, writes a cell, expects SetVisible(true) to throw, and then checks that the bytes on disk are unchanged. The name matches only that last block. The three open cases are checked unevenly: IsOpen is tested once, and the message once.

There is also a structural problem. FAIL() returns from the whole test function. If the legacy workbook were ever accepted, the junk and template checks would not run at all, and the report would not say whether those broke. Three copies of the same open-and-expect pattern also make it easy for them to drift apart again.

So I turn the open cases into a table of name, file name, optional bytes and an expected message substring, and loop over it with SCOPED_TRACE(c.name) so any failure names its case. A null QByteArray means no file is written, which covers the missing case without a special branch. The string-literal bytes build non-null arrays, and neither literal has an embedded NUL, so nothing is cut off. An empty message means any message will do, because QString::contains("") is true. That keeps the ".xls" check for the legacy case without adding a flag. Inside the loop I use ADD_FAILURE() instead of FAIL(), so a wrongly accepted file is recorded and the loop goes on, and EXPECT_FALSE(s.IsOpen) now runs for every case. The QFile is written in its own scope, so it is closed before OpenWorkbook runs, as the explicit close() calls did before. An ASSERT_TRUE on creating the fixture may still end the test early. That is fine, because it is a setup failure and not a behaviour under test.

The template case becomes NeverSavesOverItsTemplate, with its own QTemporaryDir and the same steps as before. It has nothing to do with opening, and giving it a name makes the rule readable in test output. I could have put it into the table too, but it needs a successful open and a later throw, which the table's shape does not fit.

What the tests should pin down: each unopenable input throws EExcelError and leaves the session closed, the legacy refusal names ".xls", and an attempt to save to the template path throws while the template's bytes stay the same. The tool tests are moving to an isolated environment in the same effort. This file does not use RunTool, so it probably needs nothing from that, though the shared fixtures it includes are worth a quick look.